The synthesizer device picks its output latency once, when it opens, from whatever buffer the audio output happens to choose, and nobody can change it. On a machine that drops out, a user cannot ask for more headroom. Even when the output's buffer grows after a dropout, the latency notes are scheduled with stays at the old, too-short value. I want a user to be able to fix the latency in whole milliseconds, from 40 to 1000, either with `play --latency MS` or with the `TUNWICK_LATENCY_MS` environment variable. Bad values should be refused or ignored. The latency in force should also follow the output's current buffer, so that it grows after a dropout.

Today `CSynthPort::Open` opens an output and then computes `latencyMs_` once. It takes the output's `LeadSeconds()` in milliseconds, rounds up, adds `kLateAllowanceMs` and floors the result at `kOutputLatencyMs`. `OutputLatencyMs()` returns that stored number, and `FrameFor` adds it to every due time. Nothing outside can influence it. Because it is frozen at open, it cannot follow an output whose lead grows later. The Pulse output is being changed to grow its buffer after an underrun, and it publishes `leadSeconds_` atomically for exactly this reason.

So I stop storing the latency and compute it when asked. `OutputLatencyMs()` returns 0 with no output. Otherwise it returns the larger of two values. The first is the fixed latency, or `kOutputLatencyMs` when none is fixed. The second is the output's current lead, rounded up, plus `kLateAllowanceMs`. `FrameFor` calls it on each message, so a note keeps the latency in force at the moment it is sent, which matches the updated header comment. A fixed value works as a floor and never cuts below what the buffer needs. Otherwise a too-small request would make notes land in the past.

The requested value comes from `SynthPortOptions::latencyMs` when that is positive, and otherwise from `LatencySettingMs()`, which reads `TUNWICK_LATENCY_MS`. I resolve it at open into `fixedLatencyMs_`, and `Close` resets it to 0 in place of `latencyMs_`. When a latency is fixed, I also ask the output to render that far ahead. `request.leadSeconds` becomes the fixed milliseconds minus `kLateAllowanceMs`, over 1000, so the buffer plus the late allowance adds up to the requested latency. I could have padded only the scheduling latency, but then the output's buffer would stay small and the extra headroom would not protect against dropouts. The request type and every output probably need to honour `leadSeconds`; I still need to check the non-Pulse drivers.

I use an environment variable because the play command does not construct the port itself. As the CLI comment puts it, the device reads the setting as it opens. `play --latency` validates the value with `ParseWholeNumber` over `midi::kOutputLatencyMs` to `midi::kMaxLatencyMs`. On a bad value it prints "is no latency from 40 to 1000 ms" through `Usage`. On a good one it calls `setenv` with overwrite before playback. The option field stays for tests and embedders, and it takes precedence.

For parsing the variable, an unset or empty value gives 0. `strtol` must consume the whole string, so "50ms" gives 0. Values outside `kOutputLatencyMs` to `kMaxLatencyMs` give 0, which also covers negatives and overflow to `LONG_MAX`. `strtol` accepts leading whitespace; I can live with that. A 0 means the output chooses, as before. `OutputLatencyMs()` may run on a different thread than the audio callback that grows the lead, so `LeadSeconds()` has to be safe to read concurrently. Pulse now reads it atomically, and the other outputs still need a look.

Tests should pin down several things. `LatencySettingMs` accepts 40 and 1000, rejects 39, 1001, "", "abc" and "50ms", and returns 0 when unset. A port opened with `latencyMs` set passes the matching `leadSeconds` to a fake `openOutput`. `OutputLatencyMs()` equals the fixed value while the fake lead is small and rises once the fake lead rises. Without a fixed value the old floor of 40 still holds. After `Close`, the port reports 0. On the CLI side, `--latency 30` gives the usage error, and a valid value sets the variable.